In zlib mode, a small stream that takes a preset dictionary does not behave like zlib. zlib reads the dictionary through its input and counts it in total_in. The host's stream record does not reflect that, so total_in and the other fields differ from zlib's. The same applies after deflateParams and deflatePrime. Callers that compare or rely on the record see wrong counters. The record should match zlib's field for field.

While the engine is not parallel it serves calls from a direct z_stream. DirectCall copies the host record's fields into it before deflate and copies them back afterwards. SetDictionary calls deflateSetDictionary on the direct stream and copies back only adler. zlib's total_in, which counts the dictionary, therefore never reaches the host. Params copies a hand-picked subset of fields in and Prime copies nothing either way, so those records can drift too. I'll move DirectCall's copy-in into its own CopyFieldsToDirect. Then every direct-stream call brackets zlib the same way, copying fields in, calling zlib, then calling CopyDirectFields. That replaces patching single fields, which is what went wrong here.

Once total_in counts the dictionary, anything that reads total_in to decide whether a stream is fresh breaks. The test session's SetDictionary is one example. In zlib mode it needs to use its own counts of bytes given and received instead. Other callers with the same assumption still need a look. The test should set a dictionary on a small stream and then change params. It should then finish the stream and check that result codes, total_in after the dictionary and after finishing, adler and output bytes equal zlib's, and that the output inflates back to the input with that dictionary.